Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites include order, line wrapping and comment alignment. As long as that is so, every real edit to these tests risks carrying unrelated formatting noise, and a formatting check cannot be made to pass. The wanted outcome is that the test files read as the formatter would write them, so that running it again leaves them untouched. The tests must do exactly what they do today: the same arguments, strings, expected messages and checks.

This test file drives the program from the outside. It builds argument lists, runs the renderer, and checks the exit status, the standard error text and the files it writes. The logic is fine. Its layout is not: many hand-wrapped QTest::newRow rows break after the argument list and hang the expected text on a second line, aligned under the first `<<`. Some other lines run past the column limit, for example the `render_from_shell` call, the `longest_path` expression and the nested pixel-counting loop. The includes are also out of order: `<QtTest>` and `<sys/stat.h>` sit after `<climits>` and `<filesystem>`.

I want no formatting drift, so the plan is to apply the formatter's output rather than fix spots by hand. Hand edits would drift again and would never quite match what the tool produces. Making the file a fixed point of the formatter is the only outcome that stays stable.

Concretely, the formatter moves `<sys/stat.h>` to the head of the include block and slots `<QtTest>` into place after `<QTemporaryDir>`, ahead of `<climits>` and `<filesystem>`. Data rows that do not fit on one line break once after `QTest::newRow(...)` and put the whole `<< args << named` chain on an indented continuation line. The "unknown control" row now fits on one line. The long `render(...)` calls break after `=` and rewrap their initializer lists. The "not UTF-8" row ends up with its expected text on its own continuation line. That looks a little odd, but it is what the formatter chooses, and I leave it alone so that a rerun is idempotent.

The edge cases are all about not changing meaning. Raw strings such as the `R"sh(...)sh"` shell line and the JSON lesson fragments must keep their exact contents, since the formatter only moves the code around them. Escapes like `"1\n2"` and `"'--colour\\r\\n'"` must stay byte for byte, because the tests compare them against the program's quoting of bad input. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, because it is a self-contained system header. Still, a compile of the test target will confirm it.

The same pass belongs in the sibling test files, so the whole suite is consistent in one go. That means sorting the project includes so that `app/program.h` precedes `forms/form.h` and `rainbow/main_window.h` falls into alphabetical place. It also means splitting one-line `if`/`else` bodies onto separate lines, realigning trailing comments, and joining lines that were wrapped earlier than needed. None of those edits should touch behaviour either.

For verification, the existing tests are the test: every data row and assertion keeps its values, so the suites should build and pass exactly as before. The data tags are unchanged as well, for example "value out of range" and "a folder as the file". The other thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. If a formatting check exists or gets wired in, it should now pass on them.